The effect sources do not build when several of them end up in one translation unit, for example under a unity or amalgamated build. File-local constants such as the control ramp time, default knob positions, memory lengths, feedback cutoffs and voice levels use the same plain names in the reverb, lo-fi, pitch shifter, overdrive, random panner, comb and flanger files, and the compiler reports them as redefinitions. The sources should compile together cleanly. Every effect must sound and behave exactly as it does now, with the same ramp times, defaults and levels.

In the plate reverb, each file-scope constant sits in an anonymous namespace. controlRampSeconds (0.0004 s) sets the ramp for mix, decay and dampingHz in the constructor, in setSampleRate and in reset. defaultKnob (0.5f) is the value reset() passes to setDecayKnob, setDampKnob and setMixKnob. An anonymous namespace only keeps a name private to its translation unit. If two .cpp files are compiled as one unit, which is probably what a unity build does here, both definitions land in the same unnamed namespace and conflict. The lo-fi core also defines controlRampSeconds at 0.0004. The pitch shifter and the overdrive both define rampSeconds. The lo-fi and random-pan files both define defaultRateKnob. The comb and flanger kernels share memorySeconds, feedbackCutoffHz and voiceLevel.

I could wrap each file's helpers in a named namespace, or turn the constants into static class members. Either approach spreads wider edits over every file, and named namespaces still collide if two effects pick the same namespace name. I could also drop the affected files from the unity build, but that just avoids the problem. The smallest fix that keeps each file's layout is to prefix each clashing constant with its effect: reverbControlRampSeconds and reverbDefaultKnob here, lofi, pitchShift, overDrive, randomPan, comb and flanger prefixes elsewhere. The values stay exactly as they are, so behaviour cannot change. The reverb keeps 0.0004 for mix, decay and damping, and 0.5f for the three knobs on reset. The randomPan renames also cover initialScratchSize, which no longer clashes with anything once it has a prefix.

I leave a name unprefixed when I have no reason to think it is duplicated. In the reverb that covers initialScratchSamples, preDelayRampSeconds, preDelayMemorySeconds, defaultPreKnob and the half designs. In the other files it covers names such as modRampSeconds, lfoMinHz, lfoMaxHz, pi, twoPi, offsetSeconds and minimumSweep. Whether any of these still collide with a constant in some other effect file needs a check across the whole project, not just the files I am touching. The same goes for free helper functions such as rateForKnob. A grep of every anonymous namespace in the effect sources for repeated identifiers is the reliable way to settle it.

Inside the reverb, every use has to follow the rename. The constructor, setSampleRate and reset each reset mix, decay and dampingHz with the ramp constant, and reset passes the default knob three times. If I miss any of these, the build breaks, so the compiler catches slips. The comment on the ramp constant, which says it applies to mix, decay and damping and is stepped once per block, should stay with it.

The test that matters first is the build itself: all the effect sources compiled together as a single unit, with no redefinition errors. Beyond that, the existing behaviour tests should pass unchanged. For the reverb they should confirm that reset() leaves decay, damping and mix at the 0.5 knob position with pre-delay at 0.3, and that a sample-rate change still resets the ramps. For the other effects they should confirm that ramp lengths, LFO default rates, feedback highpass cutoffs and voice gains are unchanged.